When the benchmark tool runs pagination alone, it reports the wall and processor time and the step shares, but nothing shows how much of that time the kernel spends handing out fresh memory as a long document grows. Without that number, no one can tell whether a later-steps slowdown comes from the layout itself or from page faults and zeroing. The report should show both.

Today the tool times the pagination phase with timed() and prints it through phase(). It also reports peak memory from getrusage via peakMb(), and processor seconds through processorSeconds(). None of these separate out the system time or the minor faults. Memory growth in the layout's chunked storage probably costs kernel work: a fault, a zeroing and some bookkeeping per page. That work hides inside the pagination figure. I want to take getrusage(RUSAGE_SELF) twice, once just before the pagination lambda and once after it ends. I read ru_stime as seconds and ru_minflt as the count of pages handed out. Then I print the differences under the pagination line, labelled as part of that phase.

Because getrusage already backs peakMb, I reuse it and add no new timing source. A small struct holding both values keeps the two snapshots symmetric. The first snapshot must be taken before timed() starts. Otherwise the fault count would miss work done by the pagination itself. The second snapshot is taken where the pagination line is printed, so it may also count a little setup and printing work. That is noise next to a long document's growth. This measures the process as a whole and is not asserted on by tests.